Saving a prepared report from the preview window to another format gives no progress feedback. On a long report the user cannot see how far it has got or stop it. Exports should show the progress display when one is installed, and a cancelled or stopped export should report that nothing was written.

Today TrpPreviewForm::SaveAs picks the filter and the file name with the right extension, then calls rpExportReport when a report is attached, or rpExportPages for bare pages. The report path has no method on TrpReport itself. Neither path goes through a progress display. I want TrpReport to own this step, since it already knows its prepared pages, its Terminated flag and its ErrorText. So I am declaring ExportTo(filter, fileName) next to PrepareReport and forward-declaring TrpExportFilter rather than including the export header. It returns false when nothing was written, because the export was stopped or cancelled. A file that cannot be written still raises, so SaveAs's existing catch blocks keep showing the error message.

In SaveAs I only route to ExportTo when the preview's pages really are report_->EMFPages. A preview holding some other page set next to a report must still export those pages, through rpRunExportWithProgress around rpExportPages. The implementation needs a look at how Terminated interacts with progress cancel. Tests should cover a cancelled export returning false with no file left behind, an unwritable path raising, and the report-versus-pages choice.